The analysis and stored-recipes screens carry hooks that exist only for tests: clicking a toolbar tool by a case-insensitive name, reading the recipe totals and servings divisor directly, and loading a stored recipe from loose display lines, entries and directions. Tests built on these hooks can pass while the real toolbar actions or the real recipe-loading path are broken. The screens should be driven in tests only through their toolbars and through a recipe read the same way the application reads one, and the stored-recipes tests should be updated to match.

At present the stored-recipes tests reach into the screens through shortcuts. viewBarToolClick and calcBarToolClick take a tool name and trigger the matching handler, and the lookup ignores case. That is why the "Email" row of commandsWithoutARecipe_data can pass "email" in lower case. editHandsTheRecipeToTheAnalysisScreen reads calc->recipeTotals().totFat and calc->servingsDivisor() directly, editAndSaveKeepTheRecipeByteForByte checks the divisor against a fetched value, and recipesAreShownOnlyWhenPicked calls editStoredRecipe with a display line, a list of entries and a directions string, pieces the test puts together by hand.

The trouble is that these paths are not the ones a user takes. A toolbar click in the running program fires the tool's action, not a name-matching helper. A stored recipe is loaded by parsing a record, not by handing over pre-split lines. So a test can go green while the wiring from a tool to its handler, or the parsing of a record, is broken. Keeping test-only accessors like recipeTotals and servingsDivisor on the screen also keeps private state public for no reason.

I will drive every tool through its real action: viewBar()->tool(name)->trigger() and calcBar()->tool(u"Save"_s)->trigger(). The top-bar tests elsewhere will use the same tool(...) form to read isChecked. The lookup is probably exact, so "email" has to become "Email", the tool's real name. For editStoredRecipe I will not keep the three-part signature and wrap it. I want the screen to take a recipe that has gone through viewRecipe, from core/recipes/recipeview.h, with the session's ingredient list. In the test I build the record with lines::recipeRecord (name, servings "1", one Water line, "Pour.") and pass viewRecipe the part from the 0xa7 separator character onward, as the main-window test does for its Milk recipe. That runs the test through the same parsing that real stored recipes use.

Checks that relied on removed accessors either move to visible output or go away. editHandsTheRecipeToTheAnalysisScreen already checks ServingsLbl, lbl1M ("Makes 2 servings"), StatusLbl and the R_IngLst rows, so dropping the totFat and divisor comparisons loses little. In editAndSaveKeepTheRecipeByteForByte the lblFg fat label and the byte-for-byte Recipe.Dat comparison still hold the result. I mark divisor as Q_UNUSED for now instead of reshaping the data table. That leaves a dead column I should come back to, probably by removing it from the data function.

One edge case matters. In recipesAreShownOnlyWhenPicked the empty fixture starts with no stored recipes, so the recipe passed to viewRecipe has to resolve against empty.session.ingredients. If Water is missing from that list, the viewed recipe may differ from the old hand-built line "1 cup   Water". After saving, the tests still expect one stored recipe, no current row, and no rows shown. I also have to check that editStoredRecipe's new form keeps the name argument separate, since the hidden-screen behaviour depends on it. Other callers need the same updates: the main-window exit test, the analysis-screen tests that used cmdStartOverClick, calcBarToolClick("start"), currentIng and the divisor, and the nutrition tests that now feed RecipeTotals into nutrition::calorieShares.

The tests should pin down a few things. Each toolbar tool with no recipe yields exactly one "No Recipes" message with the right text when triggered through its action. Saving through the Save action rewrites Recipe.Dat byte for byte. Saving from a viewed recipe into an empty store adds one recipe without selecting it.